When Calculate refuses the inputs, the user sees only a message and has to work out which of the two page-1 boxes, pressure or temperature, holds the bad text. The refusal should also identify the box that caused it, so the window can send the user straight there to correct it. The fuzz checks should confirm that the box named is the right one.

Today this fuzz target stores the result of ValidateAndPlan as a variant of QString or CalculationPlan. On a QString it checks two things: the text is a known validation message, and kInvalidNumber appears only when ReadInputNumber fails for pressure or temperature. I am changing ValidateAndPlan to return a Rejection that holds the message and an Input naming the box, and Calculate will pass that box back to the window. That changes the variant type, so this target has to be updated with it. A box field that is never checked could easily name the wrong box without anyone noticing, so the target should also pin the mapping down.

The invariants I want are as follows. For kInvalidNumber, the pressure box is named exactly when pressure fails to read. When the temperature box is named instead, pressure must have read and temperature must not. This encodes that pressure is checked first, so if both texts are unreadable the pressure box wins. kInvalidPressure must name pressure, and kInvalidTemperature must name temperature. Other validation messages keep only the existing membership check, because I don't want to guess which box they belong to. I keep the old "!P || !T" condition; it is implied by the new one but costs nothing. The catch for PropertyError stays as it is.